Tabbing into the channel list makes its first row current without anyone choosing it. The player then treats that row as picked: Watch or a channel change acts on a channel the user never selected. A start reply that names a local file merely containing "http", such as file:///tmp/http.ts, is also accepted as a stream. Only a selected row should count, and only real http or https stream URLs should play.

Today ChannelListDblClick, WatchBtnClick, ChannelListClick and FillLanguages all read ChannelList->currentRow(). Qt sets a current row when keyboard focus enters a list widget, without selecting it, so "current" is not the same as "chosen by the user". I'll add a SelectedChannelRow helper that returns the first selected item's row, or -1 when nothing is selected, and use it in all four places. Then the existing guards, row < 0 and the row >= ChannelIds.size() check, turn a tabbed-into list into "no choice". On that path ChangeBroadcastOnly is reset to false.

In WMReqStart the test for a stream is reply.contains("http"), which a file path passes. I'll keep that test and also require IsStreamUrl(reply). What IsStreamUrl accepts still needs a look, since the test expects "HTTP://..." to stay rejected. The tests should pin down three things. After tabbing in, Play and ChangeCurrentChannel1 send no queries and leave the title and ChangeBroadcastOnly alone. A real click on a row still sends the link query. A file:// reply shows the "Could not retrieve stream URL" message.